Public Bank's workbook lets an identity number through with characters that every other bank file refuses. A replacement character, a braille blank, an unassigned code point, a private-use character or a noncharacter in the holder's old identity number still gets written, because the workbook is treated as able to hold any script. Maybank's file refuses the same line. The bank reads that field as a number, so a value like this is a data error and should never reach it. The workbook should refuse it as well, naming the line, the character's code and its position, and it should write nothing.

Today the identifier check takes a code page. `IdentifierFault`, `IdentifierFaultPosition`, `Identifier` and `CheckIdentifier` each default to Windows-1252, and the Public Bank workbook passes the Unicode page. Under that page only control characters, characters that show as nothing, as part of the character before them or turn the text round, line and paragraph separators, and odd blanks are refused. Anything else passes. The identifier-characters test even carves out an exception so that an emoji in the workbook's identity number is expected to pass. The outcome is that one identity number is refused by Maybank and written by Public Bank, depending only on which file is built.

One fix the code suggests is to keep the page parameter and add a second, Unicode-only list for replacement, private-use, unassigned and noncharacter code points. I would rather drop the parameter altogether and hold every identifier to the single-byte page. Whatever the file's encoding, banks and agencies read these fields as numbers or codes of that page, so a character outside it is never meaningful. With one rule, no caller can pass the wrong page, and the comment in the header can state the rule once. Free text keeps its page, because names really can carry other scripts.

Removing the parameter means every caller that passes a page needs updating. That includes the export-screen `WrittenValue` and the `CheckIdentifier` calls. The control-characters test loses its page column, and the "A林1 under Unicode is fine" case goes. The workbook exception in the identifier-characters test also goes, since the workbook now refuses the emoji too. The messages must still name a character that shows as nothing by its code, so someone can find it.

The new test should put each of these characters into both identity numbers of line 2: U+FFFD, U+2800, U+2065, U+E000, U+F8FF, U+10FFFD, U+FDD0, U+FFFF and U+1FFFE. The list includes astral ones, which are stored as surrogate pairs and must be named as one code point. For both Public Bank and Maybank, the test asserts that nothing is written. It also asserts that the last message names "line No. 2 of employee E002 (Siti Aminah), RM 500.00" and the character with its code, taken from `SystemFunction::CharacterCode`. For Public Bank it checks the exact wording for the old identity number: "A0202…020" with the character at position 6.